The application configuration document keeps its own copy of state and logic that other unit configuration documents also need: the version, serial-line and stamp fields, AES mode and key fields, loading them from the shared communication and node holders, the error message box, and the AES key checks. Each copy can drift apart, so a fix to one document can miss the others. I want this common part written once and reused. The application configuration must keep behaving exactly as it does today, both in its XML rows and in its validation results.

Right now `ApplicationConfig` does everything itself. `buildTable` lists VERSION (a text field flagged `true`), then TYPE, TARGET, TABSELECT, the serial settings BAUDRATE to FLOWCTRL, IDOFFSET, then EXTENDEDGROUP, AESENCRYPTENABLE and ENCRYPTTYPE with default 1, WHITENING, sixteen numbered AESENCRYPTKEY rows, and at the end MODEL and FILE-VERSION (also flagged `true`). `setConfigData` copies the version and serial values from `m_com` and the AES values from `m_node`. It sets `m_model` to `kModelName` and reads `m_fileVersion` from string 5, putting in `emptyText()` when that string is null. The constructor creates its own `m_com` and `m_node`. `setConfigInst` replaces them only when the new pointers are not null. `showError`, `inRange` and `keyWordOk` are all local.

None of this is specific to the application document, so the plan is a shared base, `UnitDocument`, that owns `m_com` and `m_node` and the fields that go with them. I don't want another set of free helpers here, because the state itself is what gets duplicated. The members, the table rows that point at them, and the code that loads them belong together. So the base gives static row appenders (`appendVersionRow`, `appendSerialLineRows`, `appendAesModeRows`, `appendAesKeyRows`, `appendStampRows`) that `buildTable` calls at the same positions. It also gives `attachHolders`, `copySharedHolders(kModelName)`, `showError`, `inRange`, `aesKeyWordsOk` and `aesKeyWordsFitForm`. The constructor becomes `UnitDocument(1, 5)`. My reading is that these are the caption and file-version string ids that this file uses today with `m_st`, but I still need to check that against the base.

Row order decides what the XML file looks like, so each appender has to produce exactly the names, defaults and flags it replaces. The serial appender has to start with TARGET and TABSELECT before BAUDRATE, since those sat between TYPE and the serial rows. The AES mode rows must keep default 1. The VERSION and FILE-VERSION rows must keep their `true` flag. TYPE stays local, and `m_moduletype` is still read from `m_com->getModuleType()` right after `copySharedHolders`. IDOFFSET and WHITENING also stay between the shared blocks.

On validation, `aesKeyWordsOk` has to keep the exact current condition. The key words are checked only when `m_aesEncryptEnable == 2` and `m_node->getASEKeySetEnable() == 2`. The word count is 16 when `m_aesEncryptType == 2` and 8 otherwise, and each word needs its first four characters to be hex. Any failure still maps to `fail(17)` here, so message id 17 stays with this caller. `aesKeyWordsFitForm` must reject any of the sixteen words longer than 4 characters. `inRange` is still called in `checkConfigData`, so the base must expose it to subclasses. `attachHolders` must keep the rule that a null pointer leaves the existing holder alone, because callers may pass only some of the four. `copySharedHolders` must keep the `emptyText()` substitution for a null file version.

Other work follows from this. The header loses the moved members and `showError`, and gains the base class. The include of `settings/Toolkit.h` can go, since the message box now lives in the base. `kHex` probably has to stay or move, because the ENCRYPTKEY and other checks below may still use it. Any subclass code that reaches `m_com` or `m_node` needs them to be at least protected in the base. Other unit documents can move over to the base later.

A test should build the table and compare the full ordered list of row names, defaults and flags with the current list. It should run `setConfigData` against filled holders and compare every field, including the empty-file-version case. It should also run `checkConfigData` with key sets that are valid, too short, non-hex and over-long, under both encrypt types and both key-set-enable states, and confirm the same result and error id as before.